In the small statistic tiles, a label that is a little too long for its column is cut off with an ellipsis straight away, even when a slightly smaller font would show the whole word or phrase. Longer translations such as "semanas seguidas" suffer most. Let the label shrink a modest amount first, and elide it only when that still does not fit.

MiniStat::fit gives the label an inner width of the tile width minus twice kStatPad. It already shrinks the value via fitText with kMinimumScale of 0.7 before eliding. The label, though, goes to fitText with no scale, so it keeps the full labelFont size and is elided at once. The painting comment describes that, and the existing test insists the label is never shrunk. The segmented control is getting the same treatment with its own minimum of 0.8. I'll give MiniStat a separate kLabelMinimumScale of 0.85 rather than reuse kMinimumScale. The label is small text, and 0.7 of 11.5 px would be hard to read. The header comment and the paint diagram need to say "shrinks to 0.85, then elided".

The test should check two cases. First, a label that can never fit ends at the least size, the ceiling of full × 0.85, and is still elided. Second, a label sized to just fit at that least size comes out smaller than full and is not elided. The rounding should probably match fitText's pixel rounding; that needs a look.